The two picture buttons, the hand-image button and the hand-image select button, each send their own mouse-enter and mouse-leave notifications while enabled. Any other button that needs this would have to copy the same handlers again. I want this hover reporting to be a shared button capability that a control can opt into. The two picture buttons must keep reporting enter and leave, and only while enabled.

Right now CHandImgButtonUI and CHandImgSelectButtonUI each override enterEvent and leaveEvent. Each override calls the CButtonUI base handler and then sends notify::kMsEnter or notify::kMsLeave if isEnabled(). The bodies are identical, so the behaviour is duplicated rather than owned by the button. I'll move these handlers into CButtonUI, gated by an m_hoverNotify member that a control sets through SetHoverNotify(true). Both picture buttons then opt in from their constructors and drop their own overrides and header declarations. A flag is better than sending notifications from every CButtonUI: plain buttons probably don't expect kMsEnter/kMsLeave, and emitting them unconditionally could change what existing windows receive. The field and its setter still have to be declared in the CButtonUI header.

CHandImgButtonUI still paints its delete image based on underMouse() in paintEvent. Whether that stays correct when its own hover overrides are gone still needs a look. The test should deliver enter and leave to an enabled select button and then enter again after setEnabled(false). It should expect exactly one kMsEnter carrying the object name as sender, plus one kMsLeave.